When drvprep cannot start vexbench at the end of its run, for example because vexbench is missing from the install folder, the failure goes only to standard error. drvprep is normally started from the desktop, where nobody sees standard error, so the user gets no word that vexbench did not start or why. That is true both when the progress window runs through the install steps and when there is nothing to install. The wanted outcome is a message box in both cases saying that vexbench could not be started, with the reason. When the window is showing, its step text should also say so.

Today LinuxSetupActions::LaunchMain returns void. When services_.start is missing or fails, it passes the error, or a fallback "cannot start <path>", to Report, which writes to standard error. UpdateThreadProc calls actions.LaunchMain() and goes straight on to EndDialog, so the dialog never learns of the failure. I could have LaunchMain show a dialog itself, but the actions layer has no dialogs, and the thread already has a way to name a step that did not happen: target.ShowNotInstalled. So I will make LaunchMain return a StepResult, the same type the other steps use. It returns {0} on success. On failure it returns a result that has not succeeded and carries the reason, still passing that reason to Report. The fallback text becomes "Cannot start " plus the path, capitalised to match how the message reads in the box. UpdateThreadProc will call ShowNotInstalled with a start-failed step and the reason.

The interface comment and its override change with the return type. The recording fake in this test file now returns StepResult{0}, and the LinuxSetupActions tests check the reason and Succeeded(). I still need to look at whether the path with nothing to install reaches LaunchMain through the same thread or some other route, since the box has to appear there too.

The new test runs with a real platform::StartProgram against a mainProgram path that does not exist. It covers two cases: with the marker, nothing to install and DoModal returning -1, and without it, the steps running and DoModal returning 0. In both it expects exactly one message, "Cannot start <path>: No such file or directory". When the window shows, it also expects the step caption "vexbench not started".